FFmpeg's warnings and errors (lines like "[mpeg @ 0x...] ...") from the encoder module go straight to standard error. There the user never sees them, and they never reach the run log. Anyone who has to diagnose a failed or odd render therefore lacks the clues that matter. These messages should land in the application's run log instead, and only in the run log.

Today the module's public header exports initEncoder, the aspect calls and encoderLastError, plus typedefs the binding resolves through dlsym. Apart from QuietFfmpeg, which sets av_log_set_level to AV_LOG_ERROR, nothing controls where FFmpeg logs, so its default callback writes to stderr. The binding needs a way to hand the module a writer. I am adding an optional entry point that takes a plain C function pointer receiving one whole line without its line feed, plus a matching function-pointer typedef so dlsym users can look it up. A null pointer puts FFmpeg's default callback back, so the messages go to standard error again. The header comment has to say the writer can be called from any thread, because FFmpeg logs from its worker threads.

On the implementation side, av_log_set_callback is process-wide, so the doc should say it covers every FFmpeg library in the process. Partial lines need per-thread buffering. Repeated lines should be collapsed and a session capped, since the run log is never rotated. I am keeping av_log_default_callback for the null case. Callers in the app need to route before loading the encoder and the audio modules. A test should check that a line split across calls comes out joined, that repeats are counted, and that output stops after the cap with one notice.